The window and the command line disagree about sideways photographs. The window opens a JPEG whose EXIF orientation says it is turned and shows its pixels as stored. Its export writes them that way too and sets the orientation to 1, so the result stays sideways. lumivell-retouch turns the same file upright first, and so the two outputs differ. --preview also leaves pictures as stored. Exporting with "Use Faces" ticked should match lumivell-retouch --faces with the same painted masks. A picture retouched in the window and at the command line should come out with the same pixels.

Today the batch side's read_input takes an `upright` flag. working_copy and read_masks pass `!command_line.preview`, so a normal run applies the embedded EXIF orientation and --preview does not. encode_output also sets `output.metadata.upright` from the same condition. The window reads pictures as stored. The export test JpegToJpegKeepsTheExifWithTheOrientationOfWhatIsWritten settles for an orientation of 1 and a kept Artist tag, and never compares pixels with the command line. A photograph tagged as rotated therefore leaves the window sideways and leaves lumivell-retouch upright, and both files claim orientation 1.

I want one rule: every picture is turned upright when it is read, in the window and in every batch mode. That lets read_input lose its `upright` parameter and always call gdk_pixbuf_apply_embedded_orientation. The "not enough memory" message stays for a null result. The metadata's `upright` field no longer varies, so encode_output stops setting it. What that field still means in the encoder needs a look, and it is probably gone or always true. I could instead stop turning pictures upright at the command line, but then every viewer that honours orientation 1 would show sideways output. Turning upright everywhere is the behaviour users expect.

The window side still needs the same turn where it loads a picture. After that, full_width and full_height report the upright size, and the reduced working copy in editor.retouch is upright too. Masks painted on the canvas are then in upright coordinates, which matches read_masks now turning mask files upright as well. The metadata tests also change. --preview on the 30 by 20 stored JPEG now gives a width of 20, orientation 1 and an XMP size of "20 x 30", where before it kept orientation 6.

The second gap is Use Faces at export. The window works on a reduced copy. Any faces it knows for the selection are probably found on that copy, while the command line with --faces looks for them in the full-size picture. For the export to match, the faces and the skin learned from them must come from the full-size picture, and the painted add and remove masks must go along with them. I need to check how the export path builds its retouch today and make it do what --faces does.

The tests should pin down both behaviours. For the sideways JPEG, the window should report 400 by 600 for a 600 by 400 stored image. The working copy should be taller than wide. The export should keep Artist with orientation 1 and match retouched_by_command_line on the same file pixel for pixel, at a width of 400. For faces, I scale the sample picture to twice its size so the working copy really is reduced, and I assert that. I tick use_faces_button and require that selection_faces found a face. I paint one add stroke and one remove stroke, then export. The export is compared with a command-line run using --faces and mask files made from the same strokes. A second run without --faces must differ, or the comparison proves nothing.

Edge cases: the face test must skip when LUMIVELL_FACE_CASCADE is not installed. A picture without an orientation tag comes back unchanged from gdk_pixbuf_apply_embedded_orientation, so PNGs are unaffected. Toggling Use Faces can relayout the toolbar, and the overflow-menu tests probably need a case where the relayout happens while the menu is up. The window must still take input after that.